The frame engine gets its travelling-source factors and its node outputs from the node-by-node formulas. It cannot yet compute these in its own SIMD registers and still match the scalar evaluation bit for bit. This covers normal calculation, sides whose exponent was rebased out of the tables, and the final height, normal and refraction. We want one definition of that arithmetic, including the cosine, sine, exponential, square-root and float-rounding steps, that both paths use. The engine's results must stay identical to the node-by-node reference on SSE2 and AVX2 machines, so the reference stays a valid check.

Today this header holds the lane-generic arithmetic for trail and lead factors. It also defines ScalarLane itself, with only Set1, Add, Sub and Mul. The library calls happen outside it. ComputeTrailFactors calls ComputePhaseWaves and std::exp and then hands cos, sin, e^(-kr) and the growth to TrailFactorsOf. ComputeLeadFactors does the same with its flank decay. The node outputs are written directly in NodeFieldFromSums with std::sqrt and a static_cast to float. A SIMD path has no way to reproduce those calls with the same bits. So the frame engine cannot compute factors itself for normal calculation or rebased sides, and it cannot resolve outputs in registers.

I want the lane type to carry everything: sine/cosine and exp through the wave_math.h helpers (SinCosOf, ExpOf), plus Negate, Div, Sqrt and RoundToFloat. Then the whole factor computation from distance to factors lives here once, in TrailFactorsAt and LeadFactorsAt, and NodeOutputOf does the output step. ScalarLane moves into wave_math.h alongside those functions. The scalar Compute*Factors functions and NodeFieldFromSums become thin callers over ScalarLane. I prefer this to keeping a hand-written scalar version next to a SIMD copy. Two copies of the same arithmetic would drift in operation order, and that is exactly what breaks bit equality.

TravelShape carries what the factors need besides distance. It also records two shortcuts that the engine can take when the result is known exactly. With alpha = 0 the growth e^(alpha r + shift) is e^shift at every distance, so a precomputed `growth` suffices. With both sides and no rebase, b is 1 and the shift is 0. The flank decay e^(-x + shift) is then the same ExpOf call on the same argument as the phase decay, so the phase decay can be reused. Both shortcuts hold only because ExpOf is the very function used otherwise. The scalar reference passes false for both flags and always computes, which keeps it the unshortened check.

For node outputs, the old code computed -lightSlopeScale * gx, and the new code folds the negation into the negativeLight scale. That gives the same bits, since negation is exact. unit is rounded to float before it is negated and multiplied by ox and oy, as before. Division and square root are correctly rounded, so lanes agree with the scalar values. Height and the normals stay doubles in NodeOutput, and the caller still rounds them to float. refraction[2] is -unit, as before.

The side helpers get internal linkage. frame_kernels_avx2.cpp is built with AVX2 enabled, and an inline function with external linkage could have its AVX2-compiled copy picked by the linker for the SSE2 path. That would crash or change bits on machines without AVX2. Function templates instantiated over ScalarLane in that file probably carry the same risk and still need a look. The kernels must also implement the new lane operations, and the engine has to fill TravelShape per source.

Tests should compare the scalar Compute*Factors against the SSE2 and AVX2 kernels, bit for bit, across distances. They should cover one side and both sides, rebased and unrebased exponent shifts, and alpha zero and nonzero, so that each shortcut is checked against the full computation. They should also check node outputs for zero and large slopes, and that the SSE2 path stays correct and selectable on a CPU without AVX2.